The template processor only remembers the pointers it is given for token names and values. Every caller must keep those texts alive and unchanged until expansion, and the XML writers each carry their own code just to hold escaped values. Adding a token should keep its own copy of the name and value, so whatever was added is exactly what ends up in the output.

Today add_token stores the caller's const char* pointers, and expand() reads them later. That is why both XML writers keep escaped strings in a vector or an array of optionals that outlive the processor, and why their comments say the processor borrows them. A caller that reuses one buffer, or passes a temporary's c_str(), gets whatever that memory holds when expand() runs, or reads freed memory. I want the processor to own its tokens. Then the per-file expand_template copies can go, and those callers can share one expand_xml_template helper that no longer needs to manage lifetimes.

The fix belongs in the processor, not in more careful callers. I will store names and values as owned strings. A null value still has to mean "leave the token unreplaced", so I need to keep null apart from an empty string, probably with an optional or a flag. add_token(nullptr, nullptr) must still be accepted, and the limit error ERR_TOKEN_LIMIT_EXCEEDED|100 must stay as it is. The test should write two tokens through one name buffer and one value buffer, rewriting them in place between calls. It should add a token from a string that goes out of scope, then overwrite both buffers before expand(). The output must be "www.example.com:8080\n".